In the settings window, pressing the Default button restores the default settings, but the window stays open and its controls keep showing the old values until it is reopened. The visible controls should update at once to match the restored defaults, so the window never shows stale state.

Today btnDefaultClick only calls RestoreDefaultSettings on the form and frmNewMail. That resets the stored values, but nothing pushes them back into the widgets. The controls are probably filled only in FormShow when the window opens, so while it stays open the ticks and fields keep their old state. The simplest fix reuses that path: after restoring, call FormShow when the window is visible. I could write a separate refresh routine, but FormShow already knows how to load every control from the settings, and a second copy would drift. If the window is hidden, the next real show fills it anyway, so I skip the call then.

I also want the constructor to wire signal handlers through a ConnectHandlers step and to include the account list binding header. Both probably belong to how the account list reflects settings, which still needs a look. Calling FormShow again must not double-connect signals or fire change handlers that save half-updated values. That needs checking. A test should click Default with the window open and assert that the controls show the defaults.